The File menu offers Excel export but gives users no way to export a report from the main window. A report export should appear in the File menu next to the other export entry and be reachable with Ctrl+R, so users can produce a report without hunting for it. The menu text should be translatable.

In CMainFrame::buildMenus the File menu is built from makeAction calls keyed by command IDs such as ID_FILE_OPEN and ID_EXPORT_EXCEL, and shortcuts are attached afterwards through the actions_ map. There is no report export entry. I'll add one right after Export to Excel, keyed by a new ID_EXPORT_REPORT. Its label uses tr() rather than QStringLiteral like its neighbours, so the string is translatable. The label is "Expor&t Report...": the &E and &x mnemonics are probably already taken by File-menu entries, so 't' is used. The "\tCtrl+R" hint in the label is display text only. The real binding is the setShortcut call in the accelerator block, the same split used for Open and Print.

The new ID has to be defined wherever the other ID_ constants live. Something has to handle that command, and I still need to check how actions are routed to handlers. I also need to confirm that Ctrl+R isn't already bound, for example to a refresh action, or Qt will report the shortcut as ambiguous. A test should check that the File menu contains the entry just after Export to Excel, that it carries Ctrl+R, and that triggering it invokes the report export.